Two faults in the admin panel's lists. When two zones share a name, and even an id, pressing Return on the second row opens the first zone's editor, so the administrator edits the wrong record. In the couriers table, staff whose logins happen to be "admin" or "logist" have those logins shown as the role words "Администратор" and "Логист". Activating a row should open exactly that row. Logins and names should read exactly as stored, and only the role column should read as words. The table, the search and the export should all agree on this.

Opening a row today probably finds the record again by something in it, such as its name or id, instead of taking the row the administrator actually activated. With two zones of one name, that search lands on the first. In my test case the twin is a copy of the first zone with only its color changed, so it also shares the id. Keying the lookup on id instead of name would still open the wrong one. The only reliable fix is to pass the listed row itself to the editor. The editor factory then takes an optional Record and receives the screen's listed entry for it, with none meaning a new record. The server-level editor helper and its callers move to passing the Record or nullopt.

The couriers bug looks like a shared cell-text function that runs every string through the dictionary of role and status codes, whichever column it sits in. So "admin" in the login column becomes "Администратор". Guarding the dictionary against particular logins would be a patch that breaks on the next unlucky name. Instead, each column should know whether it shows a code, and produce its own text for a row. Only code columns, like the role, translate. Name, login and phone columns return the value unchanged. Because RowSearch and exportTable read the same column text, a search for "admin" then finds only the login, and a search for "Администратор" finds the admin by role. A search for "Логист" finds nothing when no one holds that role. The export carries the raw logins. Existing unit calls to cellText switch to the column's text method.

For the zone case, the window test adds a second zone that differs only in color and refreshes until the table has two rows. It selects row 1, emits the view's activate signal for row 1, and waits for the editor sheet. It then checks that the color entry shows "#2E7D32" rather than the first zone's color, takes a screenshot, and dismisses the sheet.

For the couriers case, the document and files test gives the existing courier a "courier" role and adds two staff accounts with logins "admin" and "logist" and the matching roles. It checks that the couriers screen contains labels for both raw logins and all three role words, "Администратор", "Логист" and "Курьер", and saves a screenshot. That pins both halves: logins stay literal while role cells still translate. The rest of that test continues unchanged.